Opening a LEV file that is not a level at all (empty, random bytes, or an O file renamed) should be refused with an error that names the file and explains that it lacks a LEV version line. A level file that was cut short or has no NUMSECTORS line should still open, but with a warning that says why. Saving over such a file must not silently replace it with only the part that was read. Refuse unless the user agreed, leave every file untouched on refusal, and keep the document modified. Otherwise a save quietly destroys the rest of the level.

Today openLevel hands the file to readLevFile. When that read fails, openLevel returns nothing with an error in the report. The existing test UnreadableLevelOpensNothing covers the file that cannot be read at all. Files that can be read but are not levels, or are levels truncated partway through, are what I want to cover now. The header comment I am updating says openLevel should refuse a file whose first meaningful line is not a LEV version line. It should open a truncated level with what was read, a warning, and partlyReadLevel() set.

The danger is in saving. A document opened from a truncated file holds fewer sectors than the file on disk. saveLevel writes the LEV from the document, and that would drop the missing sectors for good. So the document remembers the path it was partly read from in partlyReadLevel_. saveLevel then refuses to write that path unless allowReplacingPartlyReadLevel() was called. I am keeping the decision in the document and not only in the UI. That way any caller that saves gets the protection, and FileCommands only has to ask the user and then grant leave.

The refusal has to be total. The refused save must write no .O file and no JEDI.LVL, not just skip the LEV. It must also leave the modified flag set, because the user's edits are not on disk. Saving elsewhere with saveLevelAs to a different name should work and leave the original alone. A later saveLevelAs back onto the original path must still be refused, because the need for leave is tied to that file and is not cleared by a save somewhere else. Once leave is given and a whole level is written there, the usual backup should hold the old truncated text. partlyReadLevel() should then go empty, so the next plain save goes through without leave.

The warning text has three shapes, taken from the read report. With no NUMSECTORS line, it says whether the file holds the whole level cannot be told. With fewer sectors read than declared, it gives both numbers. When the counts match but a sector is cut off, it says one of its sectors is cut off. Each begins "The level file <path>" and ends by saying that saving over the file asks first. The error for a non-level file is the path followed by "is not a level file: it does not begin with a LEV version line such as "LEV 2.1".".

For the test I copy a fixture folder "broken" holding EMPTY, NOISE and OBJECTS (no level), CUT, FEWER and NOCOUNT (partly read), and WHOLE. A table drives one loop. Refused files give exactly one error equal to path plus the message. Opened ones have no errors. WHOLE has no warnings and an empty partlyReadLevel(). The partly read ones carry the matching warning and partlyReadLevel() equal to the path. A second test on CUT.LEV checks the refused save's exact error text, and that the file, CUT.O and JEDI.LVL are untouched. It also checks that the modified flag survives, that the save-elsewhere and save-back sequence behaves, and that .BAK holds the old text. Last, it checks that a final plain save succeeds.

Beyond this, FileCommands needs a confirm prompt before save, saveAs and close-with-save on such a file. On No it should show a status message that the file is kept as it is. Its own tests cover that path.